The FUSE-backed test that runs the CLI as a user who cannot read the device is flaky when the machine is under memory pressure from other tests running at the same time. The system can drop some of the cached data, and then a damaged fake medium answers a read with its damage. The CLI then correctly reports the medium as damaged, but the test insists on "unproven" and fails. The test should accept a proper damage report in that case while still never allowing a "fine" verdict.

Right now ExpectUnproven takes only the CliRun and a verifyOnly flag. It requires the exit status to be kExitUnproven, the outcome to be "unproven", readsFromMedium to be false, the unproven note and unproven result text to be present, and the completion text to be absent. That assumes the unprivileged run only ever sees the page cache. The cache isn't guaranteed to hold. When memory runs short, some cached pages get evicted, and a read can then reach the fake medium. If that fake is damaged (realMB nonzero, so it holds less than it claims), the CLI detects the damage, exits with kExitDamaged and prints the report. That is a correct answer, not a bug, so the test is wrong to fail on it.

I'll pass the Fake into ExpectUnproven so it knows whether the medium can be damaged at all. Some checks stay the same on every path: readsFromMedium is false, the unproven note appears, and the completion text never appears. After those, only when fake.realMB is nonzero and the status is kExitDamaged, the run is accepted if the outcome is "damaged" and the text contains kReportHeading. Otherwise the old strict unproven expectations apply.

I keep the realMB guard so that a genuine full-size fake can never be reported as damaged without the test noticing. I don't relax the rule to "anything but fine", because that would hide a mislabelled or incomplete report. The two callers in AUserWhoCannotReadTheDeviceIsNeverToldTheMediumIsFine need to pass fake. The root run afterwards is unchanged.